The header comments describing the operation table hard-code its size: "the 45 operations" and "null outside 0..44". These numbers go stale as soon as an operation is added to or removed from the definitions. The comments should stay accurate whatever the table's size.

The operation table, its enum and kOperationCount are all expanded from Operations.def, so the count is whatever that file defines. FindOperation already checks against kOperationCount rather than a literal: it returns null when number is below zero or at least kOperationCount. Only the prose still says 45 and 0..44. Whoever next adds an operation will update the definitions and the code will keep working, but the comments will quietly disagree with the code. I am rewording both comments to talk about "the operations" and "outside the table". I am not pinning the count in prose, and I am not pointing at kOperationCount by name in the opening summary, which already mentions "their count".

Nothing about behaviour changes, so no test is needed for this. The bounds check and the static_assert that keeps rows in number order stay as they are. Docs or tools that quote 45 probably carry the same staleness and still need a look.